The developer tool can already write PNGs of the goldens for many subsystems (sprites, tint, hmap, gfx and others), but it has no way to show the profiler's overlay. When the profiler golden changes or fails, nobody can look at what it renders without writing throwaway code. I want a command that writes the profiler's bars and frame-rate readout over the empty scene at 640x480 to a PNG path I give. It should use the same fixed timings as the golden, so the picture matches it exactly.

Today kdev's main routes each command name, checked against an exact argc, to a small static function, and falls back to usage(), which prints the synopsis and returns 2. The tests' support code already has helpers for scenes, PNG writing and screen targets, and the profiler golden probably builds its frame through a shared helper. I plan to rely on one called ProfilerOverlayFrame in a new tests/support/prof_picture.h, taking a SceneArea, a width, a height and a frame count. If the test builds its picture that way, kdev calling the same helper keeps the picture and the golden in step. That beats re-creating the overlay setup inside kdev, which would drift from the test.

The new prof function makes a SceneArea, asks for one frame at 640x480 and writes it with WritePng16, passing false as the last argument. It reports "cannot write" on stderr and returns 1 if the frame comes back empty or the write fails, which covers a bad path and a helper that could not render. On success it prints the path, as the other commands probably do. The routing needs argc == 3, so extra arguments fall through to usage(). I also add "kdev prof <out.png>" to the usage text and to the header comment. That comment records the fixed timing of 10 ms a frame, 2 ms of it rendering, shown as "100.0", so a reader knows what numbers to expect.

Other files have to change as well: the support header and its source, and the test, which should call the same helper. The test should pin down that helper's output at 640x480 against the stored golden, including the "100.0" readout.